Every live page in the grid is asked once a second whether it still responds, however many pages are open. Each question wakes a page process and costs it and the window about 2 ms, so a grid of 64 live pages spends about a tenth of a core on these checks, taken from the pages that are loading. The checks should cost no more than a bounded rate in total, whatever the number of pages. A page that hangs among many should still be marked not responding within a few seconds of the hang time.

Today each WebEngineBrowserControl runs its own probe timer at ProbeMs. On each round, probe() skips pages that are not Active, that show a dialog, or that have no render process. Every other page gets a script question, and if the answer has not come within HangMs the page counts as not responding. probe() also treats a round as stalled when more than 2 * ProbeMs + 500 has passed since the last one. So the total cost grows linearly with the number of live panes. I could keep one central timer that cycles through the panes, but each control already owns its timer, its generation counter and its stall logic. Scaling each timer's interval is smaller. I'll keep a static count of how many pages are currently asked. Each page sets its interval to the larger of ProbeMs and asked * 1000 / ProbesPerSecond, so the sum stays near ProbesPerSecond, which I set at 25.

The count has to stay exact. probe() already computes whether the page should be asked, so it can update the page's flag from that each round. The destructor must drop the page from the count, or closed panes would slow everyone down forever. The stall check has to use the current timer interval rather than ProbeMs, or slow rounds would always look stalled. Intervals only adjust on a page's next round, so the rate converges over about a round.

The test opens 40 panes on one site and waits a couple of rounds. It then counts probes over 5 s, using a static probesSent() counter, and checks the rate is between half and 1.3 times the limit. It then hangs the shared process and requires the last pane to be marked not responding within HangMs plus two spreads plus a second, with exactly one respondingChanged.